On the QK5140D window, picking a new unit from a frequency or sine-output amplitude unit menu reinterprets the stored number in that unit and sends it at once, with no check against the window's limits. A large number switched to a larger unit can therefore change the shown unit and reach the instrument as a frequency or amplitude that no typed entry could send. A unit choice that would put the value outside the limits should change nothing: no unit change, no command, no mark. Choosing an item that is not a unit should still send the value as it does today.

Today `frequency_unit_choice` and `sineout_unit_choice` call `take_unit_choice`. That call rewrites `value.factor` and the unit views from the chosen action, then the handler always sends `value.number * value.factor` and sets `value.mark`. The stored number stays fixed while the factor jumps, so a unit switch can multiply the value by a thousand or more. Nothing compares the result with `limits::frequency` or `limits::sine_amplitude`, although the typed entries and the settings reader both respect those limits. The shared limits are under 1000 MHz and under 1000 Vrms, both with no value below 0.

I want the unit change to go through the same limits. Before committing the factor, it should check the number in the new unit against the window's limits. I will use a limited variant of the unit choice that takes the number and the `setting_limits` and refuses to touch the factor or the views when the result falls outside. The handler then has to tell two cases apart, because both report that nothing was taken. A real unit that the limits refuse must return early and send nothing. An item with no unit has always kept the unit and still sent, so it must keep doing that. So I return only when the refusal happens and `find_unit_choice` recognises the action's text as a unit. The comments above both handlers need to say this.

A test should cover the following. A stored number whose switched value would reach 1000 MHz, or 1000 Vrms for the amplitude, leaves the factor, both unit views and the mark as they were, and no reference or sineout command goes out. A switch within the limits still sends with three or six decimals. A non-unit item still sends the unchanged value.